When the tests run outside the test environment and ZENDRA_FW_SOURCE_ROOT is unset, finding the framework source folder fails under a compiler cache. The cache can make the compiled file's own path relative, so the fallback fails. The fallback should work whether or not a cache is used.

FrameworkSourceRoot first honours ZENDRA_FW_SOURCE_ROOT. Failing that, it climbs three levels up from __FILE__ and accepts the result only if it is absolute and contains src/shaders. Otherwise it reports a failure telling the user to set the variable. A compiler cache can rewrite __FILE__ into a relative path so its cached results can be reused across build directories. In that case the result is relative, the is_absolute check rejects it, and running the test binary directly always fails.

Rather than resolving the relative path against the working directory, which depends on where the binary is launched, I'll take the root from a definition the build supplies, FW_SOURCE_ROOT. That value is not tied to this file's path. The build files still need to define FW_SOURCE_ROOT as the absolute framework folder, and I should check that. I keep the absolute-path and src/shaders checks as a guard. A test should confirm that running with the variable unset still finds the shaders folder.